The macOS audio normalization step always allows the converter a fixed 900 seconds. A test of the timeout path (does the half-written WAV get removed, does the error come back?) would have to wait fifteen minutes, so in practice that path goes untested. Callers, mainly tests, should be able to pass a shorter limit, while normal use keeps 900 seconds. The "audio-normalized" folder should also be owner-only from the moment it is created.

Right now `run_converter` passes a file-local constant, `kConversionLimit` (900 seconds), to `command_output_with_timeout`. Neither it nor `normalize_macos_audio` takes a time value from outside. The documented behaviour, that the exclusively created target is removed when the conversion fails or runs out of time, is therefore only practical to test on the failure branch. A stubbed converter that sleeps cannot push the code onto the timeout branch quickly.

I'll add a `std::chrono::seconds` parameter to `normalize_macos_audio` and pass it down to `run_converter`, then drop the constant. In the header I'll default the parameter to 900 seconds, so existing callers compile unchanged and production behaviour stays the same. That is simpler than a global override or an environment variable, which would leak test concerns into production. The header comment will mention the default and that tests shorten it. The header needs `<chrono>`. A default in the header and none in the definition is what the language requires, since a default argument may not be repeated in a later declaration; I must not repeat it in the .cpp.

While I'm in here, `create_folder` should receive 0700 directly, so the folder never exists with wider permissions. I'll keep the explicit `chmod` afterwards, because the folder may already exist from an earlier run with other bits, and it probably also guards against the umask. A test should set a one-second limit with a converter that hangs, then check that a failure is returned and no leftover WAV remains in "audio-normalized".